Hovering over the recording chart asks which time stamp is in force at a byte offset. Today that answer comes from a separate stamp index: it takes its own pass over the stream and reads the device again on every lookup. The whole-recording index already walks every byte once, so it should answer this too, from memory. It should also give the sum of any range of samples. Both answers must match a plain read from the start. This holds at every offset, including offsets before the first sample and past the end, and where a block begins partway through a stamp's markers.

Right now `RecordingIndex` walks the bytes in fixed blocks and keeps three things: `samplesBefore_` per block, a min/max pyramid, and `stamps_`. In blocks that hold markers it decodes each one through `decodeFlashByte` and repeats the three-part "weekday, hour and minute all set" check inline. Separately, `StampIndex` rereads the device and records a `PendingStamp` every 64 KiB. `SampleReader` takes that pending state so a lookup can resume partway through the stream. The result is two passes over the same file, device reads on every hover, and the completeness logic written out in several places.

My plan is to give `PendingStamp` a `complete()` and a `take(marker)`, and use them in both the reader and the index. Then I can drop `StampIndex`, the free `lastStampUpTo(QIODevice&, …)`, and the reader's pending-state constructor argument, and have `RecordingIndex::lastStampUpTo(offset)` answer from the stamps it already holds. It probably maps the offset to a sample count through `samplesBefore_` and a scan within one block. For sums I add a `sumBefore_` prefix, filled per block in the same loop, so `sum(from, to)` only needs to handle the two partial blocks at its ends. The index sits in memory and stays alive anyway, so reusing it beats keeping a second structure. In the mixed-block path I'll keep low, high and the running sum in plain locals, since most real blocks contain a stamp. An empty block has to come out as an empty `SampleRange`, not 0xFF..0.

The tests should compare against brute force. For stamps, I build a stream whose weekday, hour and minute markers have samples between them, so block edges land mid-stamp. Then I check every offset from -1 to a few bytes past the end against a `SampleReader` run from the start over a `QBuffer`. For sums, I check full, single, empty (from == to), and interior ranges, plus a `to` past the sample count, which must clamp.